Audio files that run past the configured maximum size come back with an unknown end, so nothing caps them at that limit. The MPEG-PS, MPEG-TS and EBML formats do the same. The maximum size should hold for every format: a file whose structure goes on past it should end at the limit and be reported as damaged. Each format should stop carrying its own copies of the common end-search, describe and start-search behaviour.

Today the audio handler's Examine follows the file with audio::FollowFile up to MaxSizeBytes(). It reports an end only when the extent is complete, or when it stops at the chain stop without going past the limit. Otherwise it passes -1. The case where extent.pastLimit is set therefore ends up as "end unknown", the same as a file that simply trails off. The new base class gives a file that is past the limit its own report, FileBeyondMaxSize, which records the end as LLONG_MAX. The base class then cuts such a file at MaxSize and marks it damaged. So I check pastLimit first and report FileBeyondMaxSize. In the other case I keep the existing ends test, which still yields -1 for an incomplete file that stays within the limit and does not stop at the chain stop. The MPEG-PS, MPEG-TS and EBML handlers get the same split.

The base class also now declares FindEndOfFile, DescribeFile and FindStartOfFile as final. It routes the first two through the protected virtuals FindEnd and Describe, and it answers the start search with false for every format. So this handler renames its two overrides and drops its own FindStartOfFile; their bodies do not change. A test should run the audio handler on a stream that is longer than MaxSize. It should check that the delivered file ends exactly at MaxSize and is described as damaged. A file that fits within the limit should keep the end it gets today. An incomplete file that does not reach the limit and does not stop at the chain stop should still report no end.